Three test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies have drifted: some also run the calls queued for the main thread and some do not. Tests should share one waiting helper that behaves the same everywhere.

Today this test file defines its own WaitFor. It loops until done() holds, returns false once the QElapsedTimer passes ms, and otherwise calls ProcessEvents and sleeps 20 ms. A second test file has the same copy. A third has a variant that also calls CheckSynchronize(10) and sleeps 10 ms. Because the copies differ, a wait that relies on work queued for the main thread can hang in one file and work in another. I will move the CheckSynchronize variant into the shared test helpers, next to ProcessEvents, and declare it in the helpers header with a comment describing it. I choose that variant over the plain one because a superset is harmless where nothing is queued.

Each file then drops its local copy and its QElapsedTimer and QThread includes, since those were used only by the helper. The header needs functional for std::function, and the helpers need Thread.h, probably for CheckSynchronize. The shorter 10 ms step changes timing a little. Every caller keeps its own ms budget, so the deadlines stay the same. I still need to check that these files include the helpers header and link against it. The existing tests that wait on a started viewer process should pass unchanged.